When the database server restarts or the network drops, the open server connection stays dead. Every later read, transaction and commit fails against it until the user closes the database and opens it again, re-entering the password. The connection should instead be reopened on its own from the location already held in memory. Nothing that may have changed data should be repeated silently. A transaction the break cut should fail as a whole, because the server has rolled it back. A statement that changed nothing, such as a read or the opening of a transaction, may run once more. Either way, the next action should find a working connection.

Today `begin` increments `m_depth` first, then runs the engine's `beginStatements`. On failure it reports `engineErrorText`, sends ROLLBACK if a later statement failed, and resets the depth to 0. `commit` sends COMMIT and, if that fails, reports the engine text and sends ROLLBACK. `rollback` always sends ROLLBACK. `isOpen` asks Qt whether the connection exists and is open. None of this tells a lost connection from an ordinary SQL error, so nothing ever brings the connection back.

The header is gaining `failureText`, `ensureConnected`, a private `reconnect` and `cutTransaction`, and an `m_broken` flag. The engine gains `connectionBroken`, which Postgres answers from the libpq status. In this file the transaction entry points have to respect those rules. `connectTo` and `close` both clear `m_broken`, so a fresh or closed database never starts out broken. `isOpen` returns true while `m_broken` is set. Otherwise a caller that checked `isOpen` before `ensureConnected` would answer "数据库未连接" before `ensureConnected` had any chance to reconnect.

For `begin`, I only bump the depth early when a transaction is already running. An outer transaction that was cut is then caught by `ensureConnected` at the next statement, not here. At depth 0 I loop on `ensureConnected`. Using `std::find_if` over the statements, which needs `<algorithm>`, tells me which one failed. If none failed, the depth becomes 1 only then, so a failed begin no longer leaves a depth to undo. If one failed, I send ROLLBACK only when a statement other than the first failed and the engine does not report the connection broken. Sending it over a dead link is pointless. The failure text comes from `failureText`. I pass the retry pointer on the first pass only, so opening a transaction is repeated at most once. A second failure is reported to the caller. Retrying the opening is fine because nothing has been done yet.

For `commit`, if `m_broken` is already set at the outermost level, the transaction was cut. I clear `m_rollbackOnly`, take the message from `cutTransaction`, reconnect, and fail. When COMMIT itself fails, the question is whether the failure is connection loss (`isConnectionLoss` or `connectionBroken`) or an ordinary error. Loss is treated like a cut transaction. Retrying COMMIT is wrong here, because the server has already rolled the work back. An ordinary error keeps the old behaviour of sending ROLLBACK, but its text now goes through `failureText`. A small `fail` lambda keeps the error-setting in one place.

`rollback` at the outermost level reconnects, not sending ROLLBACK, when the connection is known broken. The server has already undone the cut work, and this is the point where the rule "the connection is opened again when it ends" applies. In these paths I ignore the result of `reconnect(nullptr)`. If the server is still down, `m_broken` presumably stays set and the next `ensureConnected` reports it. That needs a look in the implementation.

A test, probably against Postgres with the backend killed through `pg_terminate_backend`, should check several things. A read outside a transaction succeeds on the retry. A transaction cut mid-way fails at `commit` with the cut-transaction text, and the next transaction works. `begin` on a dead connection reconnects and succeeds once, and gives up after a second failure. A write outside a transaction fails without being repeated, yet the following statement works. `rollback` after a cut leaves depth 0 and the connection usable.